Today the trigger and error callbacks of an engine, and each session's cursor settings (lock protocol, last auto-increment value, the "inside engine" flag), are not held by the engine and session objects. They sit in process-wide maps keyed by object address and guarded by a global mutex. As a result, every lock-protocol read takes that lock, and callers have to clear state by hand when an engine or session goes away. A stale entry can leak onto a new object at the same address. The engine and the session should own this state directly, so it lives and dies with them.

Right now the cursor code keeps a static std::map from engine address to TEngineCallbacks and another from session address to TSessionCursorSettings, both behind one RegistryLock mutex. GetEngineCallbacks hands out a reference into the map with operator[]. That means even a read creates an entry. Nothing removes engine entries. Sessions need an explicit ForgetSessionCursorSettings call, which the cursor test destructor makes, along with resetting both callbacks to empty. A new engine or session that reuses a freed address inherits whatever was left in the map. On top of that, TDataCursor::GetLockProtocol goes through the global lock on every call.

My plan is to move the callback types and TEngineCallbacks into the engine's header and give TDataEngine an FCallbacks member, with SetTriggerCallback, SetErrorCallback and a const GetCallbacks. The types only need forward declarations of TDataCursor, TDataDirectory and TDataSession, plus <functional>. EVORLEXEngineError has to already be visible in that header, which I should confirm. I'll drop the lock. The callbacks are meant to be set once, before any cursor of the engine writes, and cursors read them without synchronization. I'll note that contract in the header rather than add a mutex that would only protect an unusual pattern. Passing an empty function removes a callback.

The session side moves the same way, into FLockProtocol, FSessionLastAutoInc and FInsideEngine on the session in datasession.h, along with the lock-protocol constants. I'll keep the free functions in the cursor header as thin wrappers so existing callers still compile. TSessionCursorSettings becomes a struct of references to the session's fields, returned by value. SetTriggerCallback and SetErrorCallback now take a non-const engine, and any caller passing a const engine needs a look. ForgetSessionCursorSettings stays, but it only resets the fields to their defaults. The cursor header must include the engine and session headers.

With the state owned by the objects, the test no longer needs its manual cleanup. Tests should pin down a few things. Callbacks set through either the wrapper or the member are seen by cursor writes. Clearing a callback with an empty function stops it from being called. A fresh engine starts with no callbacks, and a fresh session starts with LOCK_PESSIMISTIC, a zero auto-increment value and InsideEngine false, with no reset needed in the teardown.